The program can already show its interface in Japanese or English, but there is no way to change the language from the running window. Users have to change it some other way and restart. I want an Options > Language menu with Japanese and English entries. Choosing one should switch the open window immediately: menus, tips, status texts and any dialogs opened afterwards. The choice should be saved in the user profile so the next start uses it. The entries should show which language is current, and each should be named in its own language so a reader of either can find it.

MainWindow::buildActions makes the actions from the command table, then rewires Exit to close the window and sets the action texts. retranslate already rebuilds the menus and retexts the toolbar, series controls and status bar, and it is safe to call from a menu handler. updateCommandStates sets check marks for the toggles and mouse modes. The command table will gain two new commands, kLanguageJapanese and kLanguageEnglish, under a Language submenu. Nothing handles them yet, and nothing marks the current one.

In buildActions I'll make both actions checkable and put them in a QActionGroup so the check mark is exclusive. I'll drop whatever default triggered handler they have and connect each to a new chooseLanguage with its Language. chooseLanguage opens the user profile, stores the choice and saves it. Only if the choice differs from interfaceLanguage() does it install the translation on the application and call retranslate. Re-picking the current language then skips a needless menu rebuild, though it still writes the profile. It always ends with updateCommandStates.

That last call matters because retranslate replaces the menus. I need to check that the actions survive this and that the check marks come from the state, not from whatever was last clicked. So updateCommandStates sets each language action from interfaceLanguage(). That check must come before the generic isCheckable branch, or the mouse-mode comparison would uncheck it.

A test should start in Japanese and confirm the Japanese entry is checked. It should trigger English, flush the deferred deletion of the old menus, and check three things: the first menu caption is now its English text, the checks flipped, and no Japanese text remains apart from the untranslated "日本語(&J)" caption. It should also check the profile reads English. Switching back should restore the original caption and the stored choice.